The test SearchThread.HelpersAreNamedAndRunUntilTheSearchStops is flaky when it runs under an emulator. It checks that no thread named "search…" remains right after the search stops. On an emulator the host thread can linger briefly after being joined. The test should tolerate that brief delay without failing spuriously.

Right now, after the search stops and the output ends with "bestmove", the test reads thread_names() once. It fails if any name starts with "search". The threads have already been joined, so in principle they are gone. But under an emulator the host thread can stay visible in the thread list for a short while after the join returns. A single immediate snapshot therefore races with that teardown. The failure is spurious, not a leak.

I'll keep the assertion's meaning and give it time to settle. I'll put the check in a small lambda that scans thread_names() for a "search" prefix. Then I'll poll it, sleeping 1 ms between checks, for at most 2000 tries, and assert once at the end. A real leak still fails, because the loop is bounded. Polling also beats a single fixed sleep, because a healthy run exits on the first check with no added cost.